Coroutines running on the same executor have no way to take turns over a shared resource. When two of them touch the same state, or the same stream or connection, across a suspension point, their steps can interleave. We need a mutual-exclusion primitive for coroutines. It should suspend the caller instead of blocking the thread, and it should always release, even when the holding coroutine is destroyed while suspended.

This header already has a Signal type built on an asio::steady_timer. It offers wait() and notify_all(), and that is enough to build a coroutine mutex with no extra machinery. The mutex needs a locked flag and a Signal. lock() loops while the flag is set, awaiting the signal each time, then sets the flag and returns a guard. The loop is needed because notify_all wakes every waiter and only one should win. They all share one executor, so checking and setting the flag between suspension points needs no atomics. A std::mutex is not suitable because it would block the executor's thread. An asio strand does not fit either, since it orders handlers but not whole coroutines across their co_awaits.

The guard is move-only. It uses std::exchange, which needs <utility>. It unlocks in its destructor, so a coroutine that is destroyed mid-wait, or while it holds the guard, still frees the lock. Move-assignment releases whatever lock the target already holds before taking over the new one. A default-constructed guard holds nothing. Tests should cover several points. A second lock() must stay suspended until the first guard goes away. A moved-from guard must not unlock. Destroying the holder must let a waiter continue.